The plugin window always opens in English, and every start overwrites the saved language setting with English. A user who picks another language therefore loses that choice at the next launch. The window should open in the language the user last chose. The upload command should still print English and should leave that choice untouched. If the saved choice cannot be loaded, whether it is unknown, missing its table or the file is unreadable, the window should quietly start in English and no error dialog should block startup. The reason should be logged and the setting corrected to English.

Today every successful load goes through `LoadLanguage`, and that function ends by calling `FConfig->SaveDefaultLanguage(language)`. `LoadDefaultLanguage` loads `DefaultLanguageKey`, so each start that uses it writes English back into the setting file. The current test even pins this down: its name says the file holds English after every start. Nothing reads the saved key at startup, so a choice made through `SwitchLanguage` can never survive a restart. The upload command needs English output, and through the same path it also clobbers the window's choice.

I want loading and saving to be separate steps. The save comes out of `LoadLanguage` entirely. `SwitchLanguage` saves `FCurrenLanguage` only after `Load` succeeds. `LoadDefaultLanguage` stays a pure load, which is what the upload command wants. I could instead give `LoadLanguage` a "save or not" flag, but keeping it free of side effects is simpler. Then each public entry point decides for itself whether the setting changes.

For the window I add `LoadStartLanguage`. It reads `FConfig->GetDefaultLanguageID().LangKey`. If that key is not the default, it tries it through a helper, `LoadChosenLanguage`. If that fails, or if English was chosen anyway, it loads English with the `letLoadDefault` text. When the key differed from the default, it rewrites the setting with the English that actually loaded. An empty key also counts as "differs", so on a first run with no file the English setting gets written. When English was chosen explicitly, the file stays byte for byte as it was.

A failed chosen language must not pop up a dialog at startup, so `Load` gets an `AShowFailure` parameter. It defaults to true so existing callers keep their behaviour. `HandleLoadError` needs restructuring for that. Instead of logging and showing inside each catch, each branch fills in a logged text and a shown text, plus a marker for the `TLanguageResError` case. The mapping stays as before. A `TLanguageResError` shows its message through `ShowStringError`. An `EKorvelError` shows its own message. `Korvel::Exception` and `std::exception` log their message but show the failure text. Anything else logs and shows the failure text. After the catch, the handler always logs and only shows when asked.

There are a few edge cases in `LoadChosenLanguage`. An empty key with no setting file is a normal first run, so it logs nothing. An empty key while the file exists means the file names no language, probably because it is garbled, and that is worth an error line naming `TLanguageConfig::FileName()`. That check needs `QFileInfo`. A non-empty key that fails to load gets a line saying the chosen language cannot be loaded and English is used. This comes on top of whatever `HandleLoadError` already logged, such as a missing table. The caller that starts the window still needs a look, so it calls `LoadStartLanguage` rather than `LoadDefaultLanguage`. The header comments also need to describe the new split.

The test should be a table over starting states. The cases are: no file, English, Chinese with extra keys, Japanese, an added language from language.xml with its table, the same language without its table, an unknown key, and an unreadable file. For each, I check the loaded key, the file contents afterwards (unchanged or rewritten to English), the expected log fragment (or no "Error" at all), and that the view received no messages. A second test writes a Japanese setting, calls `LoadDefaultLanguage`, and checks that English is loaded while the file is left alone.